Every poll of the pppd links rereads the pid files and the peer files, and it walks the whole process list whenever a peer has no pid file. This happens even when nothing has changed. An idle service should cost almost nothing per poll. A new or ended link must still show up promptly.

Today FindPppLinks(peers) starts from scratch on each call. It reads the pid files in /run, /var/run or /run/pppd. If any peer is still unfound, it calls ScanProcesses once and matches "call NAME" command lines. A peer that is only configured, or a pppd that is still dialing, therefore triggers a full /proc walk on every poll. I will keep the last result for the whole process. The next call returns it unread unless a peer changed, a pid file changed, a plain-folder /proc changed, or a linked pppd ended. The cache probably relies on inotify through FolderWatch. The machine's real /proc reports nothing through inotify, so dialing pppds can only be caught by rescanning. That rescan runs at most every three seconds of the service's nowMs rather than monotonic time, so tests control the clock.

The signature therefore takes nowMs. ObserveLinks and TPppBackend::Observe have to pass it through. For tests I will expose PppProcessScans, backed by an atomic counter that ScanProcesses increments. A test should swap the tree's /proc for a link to the real /proc. It then checks that polls at one-second steps inside three seconds read no files, list no folders and never scan. It should also check that a real process named pppd calling a peer is found after the interval and drops out when killed.